While Find Best Team is running, the result list seems to fall behind the search. Whenever the window processes events, teams that have already been found and listed are not always shown yet. What the user sees and clicks, and what a screen reader reports, should be the list as it stands at that moment, with every team listed so far present in the view's model.

The search hands each listed team to the window, but the list view's model probably gets rows added in batches or only at certain points. That leaves a gap between what the search counts as listed and the rows the view shows. A user clicking a line, or a screen reader reading the list, can then meet a list older than the search state. The fix I'd rather make is to bring List1's model up to date whenever control goes back to the event loop during a search. Pushing rows only at the end, or on a timer, would still leave stale moments. I still need to check where rows are appended and where the search yields.

The test pins this down. It unticks chkTop35 and sets txtPerc=0 and txtTarget=-1, so every team examined is listed, and it uses the reference engine. A zero-interval QTimer fires on each pass of events. On the first pass where search.state.Examined is nonzero, it records the model's rowCount and clicks Stop. Row count must equal Examined. Skipping the passes before Examined is nonzero avoids a trivial 0 == 0 pass. Stopping right away keeps the test short and also exercises Stop in the middle of a search.